The parallel-flash parts are listed separately in several places today. The window's flash-type list has its captions and numbers written out, and the command line separately assumes three items. These copies can drift apart, and then the number a user picks may not choose the part they see. All of them should come from one catalogue of parts, so a part is added or reordered once and every list stays in step.

Today ParallelFlashPartItems returns a hand-written array of three ComboItems: "ATMELAT 49BV512" as 0, "PMC OM39LV512" as 1 and "SST SST39LF512" as 2. Elsewhere the CLI keeps its own kFlashTypeItems = 3 for the --flash-part range check. The tests name the values through kParallelPartAtmel and similar constants. Nothing ties the captions to the values the programming and erase code act on. I want the combo list built from the catalogue's kParallelParts table, in the table's order. Each item's value should come from ParallelPartItem(part) instead of from its position. That way the number the window stores is, by construction, the one the flash commands expect.

I'll build the array in a constexpr lambda sized by kParallelPartCount, so the function can keep returning a static span. I'll also cast the value to std::uint32_t, as the combo expects. The CLI range check and help text should read from the same catalogue, and the tests should switch to ParallelPartItem(ParallelPart::…). A test should pin down that each listed item's value matches ParallelPartItem for its row and that the captions keep their order.